Today the TIFF reader only handles baseline files: uncompressed or PackBits strips, 8-bit-or-less samples, contiguous planes and the first page only. Everything else is refused. That covers LZW, Deflate, JPEG and CCITT compression, 16-bit samples, tiles, separate planes, YCbCr and later pages, with errors like "Unsupported compression LZW". Most TIFFs from scanners and other tools are therefore unreadable. These files should be read, with pages beyond the first reachable by index. The writer should also be able to produce LZW and Deflate files, not just uncompressed and PackBits. Damaged files must still fail with a clear "TIFF: " error.

The directory parser today fixes the page count at one and rejects any index other than 0. After reading the tags it fails outright on PlanarConfiguration above 1 and on SamplesPerPixel other than 1, 3 or 4. Further checks refuse compression values other than 1 and 32773, odd bit depths and photometric models such as YCbCr. The info text even carries "(Unsupported compression)" for LZW and Group 4 files. The writer accepts only TIFFCompression 1 or 32773 and reports "TIFF: Internal Error" for anything else.

I don't want to grow our own decoder into LZW, Deflate, JPEG, CCITT, tiles and 16-bit paths. libtiff already does all of that. So I keep our reader for the baseline files it reads well and hand everything it would refuse to libtiff. That means turning those refusals into a function that returns a reason string, or "" when we read the file ourselves. Tile tags 322–325 set a tiled flag so tiled files go to libtiff too. Faults that are really broken files stay our own errors, among them a bit-count array that doesn't match the sample count, a bad RowsPerStrip and a wrong strip count, so those messages keep their present text. Photometric 7 has no handler anywhere and still reports "Unsupported photometric interpretation 7". Errors from libtiff must be turned into our EPGTIFFileFormatReader with the "TIFF: " prefix. Garbage strips and truncated files then fail with libtiff's reason under our usual prefix, never with an "Unsupported" message.

For pages, the parser walks the IFD chain to the requested index. Each step reads the entry count and then the 4-byte next offset. The chain ends when that offset is 0, would leave the file, or does not move past the current directory. That last rule also stops a looping chain. Past the last page the error stays "TIFF: Index invalid". GetInfo should report the real GraphicCount.

On the writer side, the header comment lists 5 for LZW and 8 for Deflate, and a new LZWStrip helper compresses one strip as TIFF readers expect. Value 7 becomes the compression that is still refused, so the internal-error test moves from 5 to 7. The round-trip oracle test should loop over 1, 32773, 5 and 8. Presumably the command-line switch gains "lzw" and "deflate", with "jpeg" now the rejected value.

For tests, I build files with tiffcp and ppm2tiff (LZW with and without predictor, zip, tiled zip, separate planes, JPEG) and with the convert tool (16-bit RGB and grey, tiled LZW, Group 4, Fax, a two-page file). I compare pixels against the source pattern, exactly where the data is 8-bit lossless. I allow a tolerance of one level for 16-bit data. For JPEG I compare against tiff2rgba's output, since that case is lossy. GetInfo should report a width of 90 and the right page count. On the two-page file, page 1 must read and page 2 must give "TIFF: Index invalid". An LZW file with 0xFF written over its strip bytes, and the same file cut in half, must fail with a non-empty "TIFF: " message. The whole test is skipped when the libtiff tools are missing.

The old rejection cases in RejectsBadFiles split. LZW, JPEG, CCITT, deflate and the 8-bit RGB palette now fail through libtiff without "Unsupported". Planar, two-sample, 16-bit and YCbCr files now read without error, and I spot-check that a one-sample planar file gives the same pixel. InfoTexts drops the unsupported note and gains Deflate 16-bit and JPEG YCbCr rows.